When a video page is parsed, the app asks the site service for play addresses and collects the whole answer in memory before reading it. If the service never ends its answer and keeps sending data, the app keeps buffering it without limit. Memory use grows, and the row never reaches a result. Such a request should be cut off once the answer is far larger than any real play-address document. The row should then be marked failed ("×") and the parse button should be usable again.

Right now clMdloader2StatusChanged looks up the item in FPlayRequests and gives it a fresh TStringStream as its data stream. Every byte the server sends is appended to that stream. The body is only examined once clMdloader2ProcessCompleted fires. Nothing ever checks how much has arrived, so an endless body has no bound at all.

The downloader already reports each chunk through OnDataItemProceed, with its size. I'll hook that up in SetUpDownloaders and route it to a new handler on the form, declared in the header beside the other clMdloader2 handlers. The handler adds CurrentDataSize to a Received counter kept in TPlayRequest. I'll make the counter int64_t so it cannot overflow on a long stream. Once the total passes a limit, it calls Item->Stop(). A real answer is a few kilobytes, so a 4 MiB ceiling leaves wide margin and still caps memory.

I'm counting on a stopped item finishing as not successful, so the existing completion path marks the row "×" without any special case. That needs confirming, and the test will pin it down. Unknown items are ignored, the same as in the status handler. The check is strictly greater than the limit, so a body of exactly that size still passes. The new test sets an EndlessBody fault on the play-URL path and parses a video. It expects the lv2 column to show only "×" and btn1 to be enabled again.